The Explore page and the Simulation page each keep their own idea of the seven column settings: captions, units, steps and ranges. They have drifted apart. At start-up the Simulation page accepts a feed temperature of 20–90 °C, but Explore shows and clamps to Lab's 20–49. The Simulation page's captions also leave out units. Opening Explore should show exactly the values and ranges the Run button would use, and should leave the Simulation page's entries untouched. Changing the system on Explore should reset every slider to that system's defaults, in both modes.

Today the Explore page works from its own ExploreSetting enum. Its source file holds switch tables that give each setting a caption, a unit (setting_text) and a field of InputRanges (range_in), and it works out decimals from explore_step. The Simulation page builds its seven NumberInputs by hand. Each call carries a literal caption, a literal unit and wide start-up bounds, such as a feed temperature of 20–90. Nothing ties the two together. The Explore tests pin the start-up feed temperature caption as "Feed Temperature (20-49°C)", and End on that slider lands on 49. A class that types 70 into the Simulation page, which that page accepts at start-up, would open Explore on a range that probably does not even contain the value.

The root cause is two descriptions of the same settings. Patching the Explore caption to say 90 would fix this one symptom and leave the next drift waiting. I would rather have a single setting table that both pages read. It would be keyed by a Setting enum whose members are named after the SimulationSettings fields (F_Lh, zF, TF_C, reboiler_power_kW, R, reboiler_efficiency_pct, stages). It would carry the caption, unit, step and default, with kSettings for iteration and kPageOrder for the traversal order of the inputs. The Simulation page's build_inputs becomes a loop over kPageOrder. Its bounds come from the first system's Lab table, with the feed temperature opened up to 90, until a mode or system is chosen. Explore's snapped uses setting_info(s).step and step_decimals. same_settings loops over kSettings instead of naming every field. Because the captions come from the table, the Simulation page's captions gain their units. Its tests then expect "Feed Rate (40-1000 L/h)" and "Feed Temperature (20-49°C)".

In this test file the work is mostly renaming. The `S` alias points at Setting, every S::feed_rate-style name becomes the field name, and kExploreSettings becomes kPageOrder in the Tab traversal test. Two expectations change meaning. The start-up caption becomes "Feed Temperature (20-90°C)", and End on TF_C from 25 now reaches 90, which I will comment as the Simulation page's start-up range.

Two new tests should pin down the behaviour the rework promises. The first starts with a 70 placed in the feed temperature entry. It types a reflux of 9 without leaving the field and an unreadable "abc" into the feed rate. Explore should then open on 70 with the 20–90 caption, on 3.50 for the reflux (clamped to the maximum), and on 45 for the rate (the default). Every setting of the drawn column should equal what sim().read_settings() returns, so Explore draws what Run would run. The entry texts must be byte-for-byte unchanged after the visit, both while Explore is up and after show_frame back to the Simulation page. Opening Explore has to read the settings, not commit them.

The second test covers change_system in both kLabMode and kDesignMode. For each system, I first pass through the other systems, then push every slider to its end with go_to_end. Switching to the target system must then give setting_default for every setting. This catches a slider that keeps a clamped leftover instead of taking the new default. It also catches a default that only the first system happens to share. It should finish with wait_for_frames so no render is left in flight.

I still need to check that setting_default and setting_value exist with these signatures, and that the Explore page exposes value, go_to_end and change_mode. The remaining Explore tests only need the renames.